The filesystem helpers can move a file without replacing the target, but only through TryMove, which answers the system's error number. Callers that just want to know whether the file moved have to compare that number to zero. A plain yes/no move is wanted, one that still never overwrites an existing target.

TryMove renames without ever replacing the target. Where an exclusive rename is missing, it takes the new name with a hard link and then removes the old one. It returns 0 on success or the system's error number, such as ENOENT for a missing source. Many callers only care whether the move happened. I will add Move as a thin wrapper that returns TryMove(from, to) == 0. It should not throw, so it sits with Exists and IsDirectory as a test that answers false, and the header comment listing those exceptions has to name it. Re-implementing the rename is unnecessary: wrapping TryMove keeps the no-replace rule and the link fallback in one place.

The test should pin down three cases. Moving onto a taken name returns false and leaves both files' contents unchanged. Moving onto a free name returns true, the source disappears, and the target holds the source's contents. Moving a missing source returns false and creates no target, leaving only the expected files in the folder.